The tests that drive the lobby link reach past the lobby pair into the test lobby itself: they hold a separate reference to it, search its raw log for substrings, and close it directly. Some dispatcher tests also sleep or poll for fixed times before counting lobby restores. We want every test to go through the lobby pair for counts and shutdown, so that a stopped lobby behaves like one whose window was closed. Counts should be exact and should not depend on timing. Repeating the same lobby command should also wait until each run has finished.

Right now each fixture keeps a `testLobby_` reference to `lobbies_.lobby` next to `lobby_`. The pump test ends the lobby with `testLobby_.Close()` and checks for a restore with `Log().contains(u"restore")`. That check only asks whether the text is there at all, so it would pass just as well if the lobby restored twice. The dispatcher tests poll `Restores()` with `WaitUntil` and fixed timeouts, and one even waits on a predicate that is always false just to let time pass. In the process wrapper, `Command` waits for "done <line>" with a count of 1. A command sent a second time therefore passes straight away on the first echo.

I'll add `Stop()` to the lobby process, which kills it and waits for it to finish, and have the destructor call it. The loss-of-lobby test calls `lobbies_.lobby.Stop()`, which models a closed window better than a close call on a fake. Reading output moves into a `Count` helper. `Command` takes the count before it writes and then waits for one more, so repeated commands are handled. Because `Count` drains the process as it goes, `Logged` can't be const any more. `LobbyPosts` and `Restores` therefore lose const, and the fixtures drop `testLobby_`. I'll include `test_lobby.h` directly, probably for `test::PostLogLine`.

The tests should check exact counts: one "restore" and one "post 0x303". The dispatcher tests can compare `Restores()` without the sleeps only if `Logged` stays in step with the lobby, presumably through a synchronising command. I still need to confirm that in `LobbyPair`. The exit test should still end with code 0 once the lobby is stopped.